The GTK shell is too brittle and too trusting in a few places. If the application data directory cannot be resolved, the process aborts, even though it could simply run without persistent state. When a second copy starts and the running instance never answers, the outcome is unclear. Tray icon files always go into the per-app runtime directory, even when nobody has confirmed that directory belongs only to this user. There is also no way to tell whether a local TCP connection comes from the same user. I want all four cases handled deliberately, with sensible exit codes and messages.

Right now `init_plugins` returns a bool and calls `fatal` when `resolve_app_data_dir` fails. `data_dir_` is a plain path, so every later user assumes a directory exists. `build_tray` passes `runtime_dir_ / "tray"` to `TrayIndicator::build` without any check. That directory is just the XDG runtime dir plus the identifier. The only thing that looks at it closely is `SingleInstanceGuard::acquire`, and only when the single-instance plugin is present. Serialization in `dispatch_to` is a hand-written `dump(-1, ' ', false, replace)` call.

My plan is to make `data_dir_` optional. A resolution failure becomes a message on stderr instead of a fatal error. When the directory does resolve, I create it as a private directory.

`init_plugins` should return an optional exit code instead of a bool. A handed-over claim then ends with 0. An instance that is running but did not answer ends with 1 and an explanatory message, so we do not start a competing copy. A bool cannot carry that distinction. When the guard does succeed, I record `runtime_dir_private_`, because the guard has just verified the directory.

For the tray, I am not hard-coding the runtime path; I add a `tray_icon_dir()` that can fail. `MURVEX_TRY_VALUE` then turns that failure into a `build_tray` error. The helper probably uses the runtime dir when it is known to be private and falls back otherwise. That fallback still needs settling, and so does the case where the single-instance plugin is absent and the flag stays false.

The new `connection_from_this_user` override compares `tcp_peer_uid(connection)` with `getuid()`, which lets the IPC layer reject other users on loopback. It is a virtual on `App`, so `FakeApp` needs the same override. Whatever callers rely on it, and what happens when the peer uid cannot be found, still need a look.

Switching `dispatch_to` to `json_text` keeps it consistent with the other JSON writers now going through the shared helpers. Callers of `init_plugins` must also switch from the bool to returning the code.

Tests should pin down three things. First, a missing data dir still starts the app. Second, the Unanswered role exits 1 and HandedOver exits 0. Third, `connection_from_this_user` is true for a socket we open to ourselves.